When a sort-and-renumber command such as Group Shots runs on a table whose Line column holds something other than 1..n, such as a typed line, the whole Line column is copied before the sort. A large show then holds that copy alongside the sort's working memory. Undo and redo must still restore Line exactly.

Today reorderTable calls keepLines before the sort whenever Lines::Renumbered is set. keepLines classifies Line as Numbers, Texts or Copied. In the Copied case it copies the column at that point, even though the rewritten columns are deliberately kept only after the sort so that a million-row show never holds both at once. I want to split the classification out as lineForm. reorderTable can then ask for the form alone. For Numbers and Texts it keeps a KeptLines with no copy. For Copied it appends Line to the rewritten columns, so Line is copied with them after the sort, in sorted order. To avoid scattering a bare 0, Line's index becomes a named constant in the header, used by renumberLines, keepLines and restoreLines.

The comments on reorderTable and Reorder need to say Line goes with the columns when it is copied. A test should open a file whose Line holds the texts as read, group, undo, redo and undo again. It should then type one Line value and repeat, checking the table matches exactly each time.